The C++ sources are not formatted consistently. Some lines run past the column limit, some short bodies are split across lines and some wrapped lines could sit on one, and include blocks are not sorted. The wanted outcome is code that matches the project's formatter output, so that formatting checks pass and diffs stay free of layout noise.

In the test helper that builds the A1 page, the `ink` lambda computes the pixel pointer on a single line. That line runs past the column limit the project's formatter sets. The same kind of drift shows up elsewhere. Some calls and expressions overflow the limit. Some wrapped expressions or short function bodies would fit on one line. Brace-initialised direction tables are packed several entries to a line, and some include groups are out of order. The cause is probably that these files were never run through the formatter, or were run under older settings. It does not look like a deliberate style choice.

I will not hand-edit layout. I will run clang-format over the whole source tree so every file matches the configured style in one sweep. Here the only change is that `auto* px =` breaks after the `=`, with the index expression indented on the next line. The arithmetic, the casts and the three channels set to zero stay exactly as they are. Because the edit is whitespace only, no behaviour changes. The test is that the existing suites still pass and that a format check comes back clean.